When the control socket path is longer than a Unix socket address can hold, the client and the server do not reject it. The path is probably cut short and a socket is used under a different, shorter name. Such paths should be refused with a clear reason that names the length limit, and nothing should be created on disk.

A Unix socket address field holds only about 107 usable bytes. The two ends, askPanel on the client side and ControlServer::start on the server side, probably copy the path into sockaddr_un without checking its length. That means a long runtime directory plus the socket name gets quietly truncated. The server would then listen on a shorter path than asked for, and the client might connect to an unrelated socket. I want both ends to check the encoded length before touching the address. An overlong path should fail outright. askPanel should return Failed, and start should return Unavailable with a reason saying the path is longer than the 107 bytes allowed. Cutting the name short or falling back to some other directory would only hide the problem. The two ends should report the same text, so the check probably belongs in one shared helper they both call.

The test should build a path under a QTemporaryDir with a 120-character final component. It should check that askPanel fails with that message. It should also check that ControlServer::start reports Unavailable with an identical reason, which pins the shared wording. Finally, it should confirm that the temporary directory is still completely empty, hidden and system entries included, so that no truncated socket file was made.